The engine's production services object still carries test-only interception machinery. Every output queue, stream parser and HTTP stream it hands out is wrapped in a hooked decorator. Run-loop runs and posts also go through before/after hooks, so tests can fake or count them. Shipping code pays for wrappers and indirection that only tests use, and the production services file depends on hooked types. I want the plain services to hand back the real objects directly. Hook-based faking should live with the tests. Code that only observes, like the benchmark, should still be able to wrap what it needs.

Today each EngineServices factory goes through the hook path. makeOutputQueue builds a ServiceCall for AudioQueueNewOutput, runs the real creation inside hooked(), lets interpose() swap the listener, and wraps the result in a HookedQueue. It also maps a faked status or a null queue onto a QueueError. makeStreamParser defers to HookedParser::open. makeHttpStream wraps the real stream in a HookedHttpStream through the succeeds() template. The run-loop calls go through unfakeable() or succeeds(). All of that exists so a test can override before() and after(). The production player never needs it.

My plan is to move the hook layer into a test-side HookedServices class. The HookedQueue, HookedParser and HookedHttpStream files move alongside it and take that type instead of EngineServices. EngineServices becomes thin. makeOutputQueue returns ::orvento::makeOutputQueue(format, output_, listener) directly. makeStreamParser returns the free makeStreamParser result wrapped in a StreamParserCreation. makeHttpStream returns HttpStream::create(url). runCurrentLoop and postToRunLoop forward straight to the run loop. The succeeds() template goes away, and so do the hooked includes.

One behaviour difference needs care. The old makeOutputQueue reported InvalidParameter when creation claimed success but gave a null queue. Now whatever the real factory returns is passed through unchanged, so its error has to be trustworthy.

The other route would be a flag that turns hooks off in production. That still leaves the test types compiled into the engine. A subclass fits better, because the factories are already virtual. The benchmark shows the pattern: it stops overriding before() and instead overrides makeOutputQueue, wrapping the queue in its own TimingQueue. TimingQueue records the first enqueue time and reads underrunCount at dispose. Its behaviour should match the old hook. The old hook read call.queue at dispose, which was the HookedQueue, and that forwarded the getter. The new wrapper reads the inner queue directly, so the result should be the same.

Several things still need a look. The header must stop declaring before(), after(), interpose(), hooked() and unfakeable(), or must leave them only on HookedServices. Every test that subclassed EngineServices to fake results must switch to HookedServices. The build files must move the hooked sources into the test target. Tests should confirm that HookedServices still fakes AudioQueueNewOutput, AudioFileStreamOpen and HttpStreamCreate as before. They should also check that plain EngineServices returns the unwrapped queue, parser and stream, and that the benchmark still records its first-enqueue time and underrun count.